The measurement harness's Session always starts the real program as if launched with no command line, so we cannot measure press handling with the audience screen or the game record turned on. We want a Session to start with those options, without records leaving a scratch folder.

Today Session's constructor takes only a time limit. It writes settings into its scratch folder and calls StartUp(state, path), so the program always starts as if it had no command-line options. The program now accepts options that turn on the audience screen and the record for a run, and StartUp takes them as a fourth argument. Measurements need to cover those runs too, because an open audience screen or an active record probably changes how long a press takes to handle and to show.

I'll add a StartOptions parameter that defaults to empty, so existing callers keep working, and pass {} and the options through to StartUp. A record would otherwise go to the user's real data folder, so before starting I set XDG_DATA_HOME to a "data" folder inside m_dir, the same approach the startup test and the soak session use. This puts the environment change before StartUp. I don't restore the variable afterwards, which is probably fine for a measurement process. measurePresses then needs a variant that builds its Session with options. A check that a Session started with both options shows the audience window and records into the scratch folder would confirm the wiring.